The window program and the command-line recorder each hand-write the same list of MIDI systems to try, JACK and then the ALSA sequencer. Both spell it out separately, so the two can drift apart. Neither reaches MIDI on a machine that has neither system, and the window never says which system it actually opened. The programs should share one ordered list of systems, RtMidi is wanted as a final fallback, and the log should name the system in use.

Today main builds its own Choose list inline. That list has a JACK entry opened under the client name "veltro" and an ALSA sequencer entry through rtmididrv. The recorder's chooseMIDI has the same two entries under "veltro-rec", and the capture test has its own copy as well. When nothing opens, main logs the error and falls back to a default-backend rtmididrv::Driver. On success it logs nothing, so the log cannot say which system is in use.

I'll put the list in one place, ProgramSystems in midi/drivers/systems.hpp. It takes a client name and a second name ("veltro", "Veltro"); I'm not yet sure which of the two each backend uses. The list should end with a generic RtMidi entry, so the expected error becomes "no MIDI system could be reached (tried JACK, ALSA sequencer, RtMidi)". Choose gets an optional std::string* that receives the chosen backend's System on success. I prefer this to returning a pair, because the recorder can leave the argument out and its callers keep compiling. Main then logs "MIDI input through " plus the system, or the error text as before. With the jack driver header no longer needed here, its include goes and systems.hpp comes in. The default-driver fallback stays, since a system may come up later.

The Choose header comment must list the three systems. In the capture test, the system string should stay untouched on failure: set it to "none" first and expect "none" afterwards. The test should also check the new error text, that stderr stays empty, and that it skips when an ALSA sequencer device exists.